Running a scalar plan is split: statement evaluation and parenthesised-group evaluation each look the plan up themselves before running it. Scalar reads also resolve variable tokens differently from name tokens. One entry point, with one resolution path for every operand, would keep the fast path from drifting away from the general walk.

Today `EvaluateStatement` and `EvaluateParenthesisedGroup` each carry the same two-line guard. It checks `plans_` and `first` for null, calls `plans_->Find(first)`, and only then hands a plan reference to `RunScalarPlan`. I want `RunScalarPlan` to take the first token and do the null checks and the lookup itself. When there is no plan list, no first token, or no plan for that token, it returns false with nothing changed, and the callers fall through to the general walk exactly as before. Each call site becomes a single line. The header comment has to say that "no plan" is now one of the reasons for returning false.

In `ReadScalar`, a `kTokVariable` token currently takes its slot straight from `token.code()`, while other tokens go through `ScalarVariableSlot` with the step's name cache. I'll route every non-number token through `ScalarVariableSlot`, so the plan resolves operands the same way in one place. I should check that `ScalarVariableSlot` handles variable tokens correctly and returns a positive slot for them. Tests should cover a statement and a group with no plan list, a group whose first token has no plan, and a variable operand read through a plan giving the same value as the general path.